Serializing strings that are dense with escapes, such as log lines or prose full of quotes, newlines, tabs and backslashes, is much slower than it should be. Both the pass that measures a string's escaped size and the pass that writes it are the bottleneck. On processors that support wider vector instructions, these strings should be measured and written faster. The output must stay byte-for-byte the same, for both the UTF-8 writer and the Latin-1 body writer. The build must keep running on older processors, and nothing may ever be written past the end of a string's output.

Today written_string_size walks the text 16 bytes at a time with SSE2. Per byte it adds 1 for an escape and 4 more for a control byte. It then takes back 4 where a control byte has a short form, meaning \b, \t, \n, \f or \r. It sums lanes for up to 51 blocks before folding them, because one lane gains at most 5 per block. write_body also loads 16-byte blocks and stores a block with no escapes whole. At the first escape it stores the block anyway, jumps to the escape with ctz, writes it through write_escape and resumes right after it. With an escape every few bytes, most blocks break into one step per escape, and that is where the time goes.

For writing, I want a block whose escapes all have short forms to be written in one go. The block's lead bytes are the byte itself, or a backslash where it is escaped. The second bytes are the letter looked up by pshufb, or the byte itself for `"` and `\`. I interleave the two, then compact each 8-byte half with a 256-entry shuffle table indexed by that half's escape mask. The output pointer advances by 8 plus the popcount of each half. Splitting into halves keeps the table at 256 rows of 16 bytes. Any control byte without a letter, which needs the \u00xx form, makes the function return null, and the block falls back to the existing byte-wise path. That path stays correct, so I only change its store so it happens after the escape-free check. For sizing, I add a 32-byte AVX2 pass with the same per-byte rule and the same limit of 51 blocks. It leaves any remainder under 32 bytes to the existing 16-byte loop.

The binary has to run on machines without these instructions, so I use target attributes and runtime checks through __builtin_cpu_supports, cached in function statics. I do not raise the build flags. The AVX2 code is written inline in one function, because a helper taking a 256-bit vector would itself need the avx2 target. The shuffle path is limited to x86-64 GCC-compatible compilers and needs both SSSE3 and popcnt. The AVX2 pass runs only when at least 64 bytes remain, so the call is not wasted on short text.

The delicate edge is the overrun. The expansion does two full 16-byte stores, and the second can end up to 8 bytes past the block's real output. I take this path only when at least 32 input bytes remain. Then the 16 bytes after the block write at least 8 bytes of their own, since even in the Latin-1 writer a two-byte character writes one. So the spill stays inside the final output and is overwritten later. In the Latin-1 writer, blocks with high bytes never take this path, because it requires `high == 0`.

In the lookup, bytes 0x10 and above are pushed past 0x7F by a saturating add of 0x70. pshufb then yields zero for them, so only 0x00 to 0x0F reach the table. Byte 0x0B is a control byte with no short form, so it must get a zero entry there.

A test should compare written_string_size and both writers against a byte-wise rule. It should cover lengths around block edges, dense fills, and long-form controls such as 0x01, 0x0B and 0x1F placed at many positions. It should also cover 0x7F, plain letters and two-byte characters, with guard bytes after the buffer that must stay untouched. One case should have escapes only early in a block followed by a tail of two-byte characters. That makes the Latin-1 writer emit as little as it can after the block, which pins the 8-byte room argument.